The path preview can show a legend in a corner of the view, but fitting the program still spreads it over the whole view minus an even border. The path and its markers can land under the legend. Fit-all should keep the program clear of it.

Today `PlaneTransform::fit` takes one `margin` and subtracts it twice from the view's width and height. It picks the scale from that and puts `plane.center()` at the view's centre. That only works for symmetric reservations. To keep clear of a legend, the view needs to reserve a strip on one side, for example to the right of the legend's left edge or above its bottom. So I'll make `fit` take a `QMarginsF` and build the usable rectangle with `marginsRemoved`. Each usable dimension is still floored at 1.0 so large margins cannot give a zero or negative span. The scale clamp stays as it is. The plane's centre must then land on the usable rectangle's centre rather than the view's. I shift `m_centre` by the pixel offset between the two centres, divided by the scale, with y negated because the plane's y runs opposite to pixels. With equal margins the offset is zero, so the old behaviour holds.

Callers that pass a single number need a look: either they are updated, or an overload that takes one margin stays. The view's own fitting can then try the legend strip beside and below and keep whichever gives the larger scale. Tests should check that fitted markers stay out of the legend box, and that equal margins still centre the bounds.